Under Winamp skins, the deck has no running visualization: there is no analyzer or oscilloscope that animates while a song plays. The windows also cannot be rolled up into windowshade strips. Both are expected of a Winamp-style player. Whatever the shaded strips show, such as time and position, should keep up with playback.

ShowPlayState currently sets the status sprite and text and toggles TransmissionImage, and nothing more. Timer1Timer is the 400 ms deck tick. It redraws the position slider, shows internet-stream info, and shows the file-type effect when stopped or ended. A visualization needs a 20 ms timer, and running that timer constantly would waste CPU. So the timer has to be restarted or stopped whenever the play state changes. ShowPlayState is where every play-state change already ends up, so I call UpdateVisualizationTimer there. The show and hide events and window-state changes cover visibility.

The shaded strips need their own periodic refresh. The strips probably show time and position. Piggybacking on Timer1Timer's 400 ms tick by calling WindowShade::RefreshShadedStrips avoids adding another timer, and that rate matches the full deck's own updates. Tests should pin down three things. The visualization timer must stop when playback stops, once the last frame has decayed. It must also stop when the deck is hidden. Finally, shaded strips must update their time while a song plays.